When the aerial needs re-stamping, the desktop controller's re-stamp hook runs on the main thread and has to call the synchronous re-stamp. That means plist rewriting and extension handling happen on the UI thread. The main-thread hook needs a way to request a re-stamp that runs on the background scheduler. The request must also be dropped if the manager is destroyed first.

Today restampActiveAerial does all its work inline. It checks whether the store still shows the aerial named in the settings record, re-stamps the plist and, when needed, calls kickAerialsExtension. That is fine on the background scheduler but wrong for the desktop controller's hook, which runs on the main thread. I want a thin wrapper that posts restampActiveAerial through runLater with a 0ms delay. I am not making restampActiveAerial itself asynchronous, because existing background callers and tests probably rely on it finishing synchronously. The header comment says a request queued this way is dropped when the manager goes first. I still need to check that runLater really ties scheduled work to the manager's lifetime.

The test should pin down timing. After clobbering the aerial, calling the new method must write no aerial lines to the log. Only after advancing the background scheduler by 0ms should the "Aerial clobbered — re-stamping plist" message appear and isAerialStamped report true for the main display. The controller's hook also needs to switch to the new call, which happens in another file.